When a log is replaced from a source file and the process stops right after the new log is renamed into place, the old journal is still on disk. The next open then pairs that stale journal with the new log. Replacement should never leave a journal behind that can meet the new log.

Today `replace_with` writes the temporary file, renames it over `m_path`, and only then calls `m_files.remove(journal_path())`. Between the rename and the removal there is a window. If we crash or fail there, the new log sits next to a journal that belongs to the old one. Any pending journal has already been applied earlier in this function, so the journal carries no information the old log still needs. Removing it first costs nothing.

So I remove the journal before the rename, and only when `written` is true. That way a failed write leaves everything as it was. If the rename then fails, the old log stays in place without a journal, which is consistent because the journal was already applied. The `WriteFailed` path is otherwise unchanged. A test should cut in after the rename but before the reload, then check that reopening finds no journal. It should also check that a failed write keeps the journal.